Stop storing every Claude Code request and prompt inside each transcript's stored facts. Today that stored value holds every request (key, model, five token counts, time) and every prompt (key, time, task), so it grows with the transcript. The summary has to decode all of it on every pass and then work out which requests and prompts other files also hold. Request and prompt figures should be kept the way the index already keeps figures for other tools. The per-transcript facts should hold only what the summary lists beyond those figures: the model, project, task, start time and last-active time.

Right now `encodeTranscript` writes every `RequestFacts` first, then every `PromptFacts`, then a trailer. The trailer holds the request and prompt counts, the model, the project, both optional times and, last of all, its own length as a `uint32`. The point of that ordering is that a transcript that grows keeps the same leading bytes, so the journal only records the tail. `decodeTranscript` reads the trailer length from the final four bytes and parses the trailer. It then guards the list sizes, assuming at least 62 bytes per request and 22 per prompt, and walks both lists. Any request whose tokens fail `ClaudeTranscript::withinRule` is rejected.

The trouble is that the value still grows linearly with the file, however cheaply it journals. Every summary pass pays to decode all of it. It also leaves the summary reader holding raw requests and prompts, and that reader then has to drop the ones another file already counted. The index already has hourly rows and recent records for exactly this job. So I'd rather have each request be a record of kind `kCall` and each prompt a record of kind `kPrompt`, with per-hour totals in the entry's rows. The facts value then shrinks to a small, fixed-shape struct. That makes the prefix-stable trailer trick unnecessary, which is why I'm not extending it. Once nothing grows, there is no tail worth preserving.

The new struct holds `model` (taken from the last request line), `project`, `task` (taken from the first prompt this file counts), and the optional `startedAt` and `lastActiveAt`. Its encode writes three texts and two optional times in order. Its decode reads them back and succeeds only if the reader is `ok()` and `atEnd()`, so leftover bytes fail just as they did before. A call record carries only the key, the model and the five counts, in the same order as before: input, output, cacheRead, cacheWrite5m, cacheWrite1h. It drops the `keyed` byte and the timestamp. I expect the time to come from where the record sits in rows and recent records, though that needs checking against the writer side. `decodeCall` has to keep the `withinRule` check that the old decoder did per request, so an out-of-rule record still fails to load. The old 62/22 size guard goes away because nothing is counted up front anymore. A defaulted `operator==` makes round-trip comparisons cheap.

Other pieces have to move with this. The header drops its include of `ClaudeCodeReader.h` in favour of `ClaudeTranscriptLine.h` and `core/Pricing.h` for `AnthropicTokens`. `TranscriptLines` now takes the facts alongside the entry, and it tracks the earliest and latest timestamps as `startedAt` and `lastActiveAt`. It also fills the project from the first cwd it sees. The summary code in `FiveHourSummaries` has to rebuild per-model parts from `entry.rows` plus recent records, with both parts requested before reading. It also needs the rows converted back to `AnthropicTokens`. The pricing helpers there probably need a look too.

There are edge cases to watch. A transcript with no timestamped lines keeps both times empty, and optional times must round-trip as absent rather than as zero. Empty project and task strings must also round-trip. A prompt repeated within one file, such as a duplicated line, should count once. Because the `keyed` flag is gone, a prompt without a uuid now carries no key. Whether the index still treats it as uncounted-elsewhere needs verifying.

Tests should cover several things. Encode and decode should round-trip a fully populated struct and an empty one, compared with `==`. Decode should fail on a truncated value and on trailing bytes. `encodeCall` and `decodeCall` should round-trip key, model and the five counts. `decodeCall` should reject a token set that breaks `withinRule`. At summary level, a transcript whose requests also appear in another file should still be counted once.